The polyline canvas tests build their own white 20 x 10 memory device context by hand and never restore the DC's original bitmap before cleanup. Another canvas test file already has a proper memory-canvas helper. Both should share one correct setup instead of duplicating it.

Today the CanvasPolylines fixture creates a compatible DC and bitmap as members, selects the bitmap and whitens it with PatBlt in SetUp, then deletes the DC and the bitmap in TearDown. It throws away SelectObject's return value, so the DC's default bitmap is never put back before deletion. Meanwhile the other canvas test file defines a MemoryCanvas class privately. That class keeps the old object, restores it in its destructor, fills the area with the stock white brush and offers CountDark. So the two files carry parallel code, and the polyline copy is the weaker one.

I'll move MemoryCanvas into a shared memory_canvas.h that both files include. The fixture then holds a 20 x 10 MemoryCanvas and keeps a dc member taken from canvas.Dc, so the existing tests that use dc need no edits. The canvas must be declared before dc so it is built first. Cleanup then happens in the destructor rather than TearDown. The fixture file stops including qx/platform/canvas.h directly, so the new header probably has to pull that in, and I still need to check it. The existing polyline assertions should pass unchanged on the same white 20 x 10 surface.